When the kill-and-resume check runs with batching turned on (BATCH_MAX), it fails even on a correct run. With batching, the whole batch whose commit raced the kill can be written again after resume, not just one row. The check should allow that many duplicates and still flag real faults.

Right now killAndResume passes only if the read succeeded, the kill happened, no rows are missing, none are out of order, and there is at most one duplicate. That limit of one assumes each row is committed by itself, so only the row in flight at the kill can repeat. With a batch maximum set, rows are probably committed in groups of up to that size. The group in flight at the kill can then come back as several duplicates, and the check reports a spurious failure.

I'll make the allowed duplicate count follow the option. If o.batchMax is empty the limit stays 1. Otherwise the limit is atol of that value, since one batch is the most that can repeat. I'm keeping the exact bound rather than loosening it further, so that a second repeated batch still fails. I'll also reword the comment to say one row or one group can repeat.

An unparsable batchMax gives 0 from atol, which would make the check stricter. That edge probably deserves a look. A test should run with batching on and pass with up to batchMax duplicates, and fail with more.